Several library calls that scripts use (WriteIni, ExecFile, ExecCmd and DelToRecycled) report nothing back, and when they fail they leave no trace anywhere. A profile write that is refused, a file with no way to open it, a command target the desktop will not open, or a file that cannot be moved to the trash all fail silently. Someone trying to work out why a script "did nothing" has nothing to go on. These calls should keep their current behaviour for callers, with no new return values and no new dialogs. Each failure should still leave a diagnostic trace that names the operation and, where known, the reason.

Today `WriteIni` calls `writeProfileString` and drops whatever it returns. `DelToRecycled` does the same with `moveToTrash`, even though that call yields a result carrying a reason. `ExecFile` looks at the `openFile` outcome only to decide whether to offer the open-with chooser, for `NoApplication` when widgets are available. Every other outcome falls through, and the comment there says plainly that any other failure is silent. `ExecCmd` first tries `runCommand`. If that fails and the plan is `OpenWithDefault` with widgets available, it calls `QDesktopServices::openUrl` and ignores the boolean that call returns. So the information is already produced at each site and simply thrown away.

The entry points are void by contract, so returning an error is not an option, and popping up a message would go against the stated intent that these failures stay quiet for the user. What fits is a trace: debug output under the UI logging category for the Qt-side calls, and a shared "ignored failure" log for the profile write. The same profile write happens in the local and COM-backed library wrappers, so those paths should report a refused WriteIni the same way. The COM wrapper should also trace failed HRESULTs for ExecFile, ExecCmd and the net-drive calls. I'll use the reason each call already provides, the `problem()` of the write result and the `reason()` of the trash result, instead of inventing messages. For the open calls there is no reason to pass on, so I'll log the operation and the path or target.

In `ExecFile` I need the outcome in a local so I can branch on it twice. `NoApplication` with widgets available still goes to the chooser and is not logged, since the user gets a second chance there. Anything else that is not `Opened` gets a trace. That includes `NoApplication` when widgets are unavailable, which is right, because then nothing at all happens for the user. In `ExecCmd` the trace belongs only where `openUrl` actually reports false. A plan that is not `OpenWithDefault`, or a run without widgets, still leaves no trace there. That is a gap I may want to look at separately, but I won't widen this change to cover it.

None of this should change observable behaviour: the same calls happen in the same order, the chooser logic is unchanged, and the functions still return nothing. I need to check that the UI logging category and the ignored-failure logger are reachable from this file, and add the includes.

For tests I'd install a Qt message handler, or enable the category, and check a few cases. A WriteIni to a path that cannot be written should produce one entry naming WriteIni. A DelToRecycled on a missing file should log its reason. An ExecFile on a path that opens fine should log nothing. ExecFile with `NoApplication` and no widgets should log exactly once. None of these calls should throw or change their return.